When I try to delete a sound that a kit still uses, the warning always says the sound "exists in Kit …" and tells me to clear it on the pad. If the kit only holds it in a hi-hat slot, I find nothing on the pads to clear and can't see why deletion is refused.

The warning should separate kits that use the sound on pads from kits that use it only in hi-hat slots. For the hi-hat case it should tell me to clear the sound in the hi-hat slots on the Pad Settings page.

Today `on_tbtDel_clicked` walks the selected rows from the last one back. A row with no parent is a group root, and it stops with a "Deleting sound group is not supported!" tip. A row whose path is among the kits' used files stops with a warning. That warning joins every kit number from `kitusage::kitsUsing(kitAttrList, path)` with "、" and always ends with "Please clear the sound on the pad." The list covers every kit that holds the path, and it looks like hi-hat slots count as well. So a kit that uses the sound only in a hi-hat slot gets named under the pad wording. The user then looks at the pads, finds the sound nowhere, and is stuck.

The fix needs `kitsUsing` to say which kits hold the sound on pads. I'll have it return the pad kits first, followed by the hi-hat-only kits, and report the pad count through an extra `int *onPads` argument. The message can then split the list at that count with no second pass over the kits. I still need to check that `kitsUsing` really orders its result that way, and that no other caller relies on the old single-argument form.

The text goes in its own function, `inUseText(name, kits, onPads)`, so it can be tested without a window. It has three shapes. With pads only, it keeps the old wording. With hi-hat slots only, it says "exists in the hi-hat slots of Kit". With both, it names the pad kits and appends ", and in the hi-hat slots of Kit". Each of the two cases adds its own clearing hint after "Deleting the sound is not supported." One odd case is a path that is in the used set while `kitsUsing` finds no kit. Then only the name and the "not supported" line are left. I'll check whether the used-file list and `kitsUsing` can ever disagree like that. The new phrases also need translations.

While the handler is open, I want it shorter. It already declares a `pathOf` lambda, a local `Pick` struct and several inline blocks, and each is self-contained. I'll move them into the anonymous namespace next to `byRowDescending`:
- `anyLocked` for the lock check, keeping the `wave_lock == 0` test as it is;
- `deleteProgress` for the modal dialog, keeping its range of `2 * rows.size()`;
- `removeMarked` for compacting `waveLoadKitAttrList` in order;
- `selectLastRow` for the final selection, which still falls back to the root when no row is left;
- `refusalOf` for the group and in-use scan.

I'll leave them as free functions rather than members, because none of them needs window state beyond what is passed in.

`refusalOf` returns a small `Refusal` with a `root` flag and the text. The caller keeps deciding between `information` with "Tip" and `warning` with "Warning", and it closes the device-mode progress dialog before either prompt, as now. The scan keeps its order: from the last selected row backwards, checking the root before the used set on each row. That way the same row produces the same refusal as before. An empty text means every row may be deleted.

Tests should pin down `inUseText` for pads only, hi-hat only and both, checking the exact kit order and separators. `removeMarked` should keep unmarked records in their original order. `refusalOf` should report the last offending row, and give a root refusal when a group row comes last in the selection. Finally, deleting a sound that sits only in a hi-hat slot should produce the hi-hat hint and leave the list untouched.